The namespace holding the month and year computations is called übersicht, which reads like the overview window it serves rather than the yearly and monthly values it works out. It should carry a name describing that content, with no change in behaviour.

In Form9::diagramm the code fills an übersicht::Monatsanfrage with the booking file path, the year, today's day number, the list filter and, if there is one, a day limit. It then passes übersicht::monatssummen to ergebnisZeigen. Everything is computed before anything is shown, so a read error leaves the window unchanged. The base window class Übersichtsfenster uses the same namespace for Listenfilter, Reihenwahl, Summen and Reihenstatistik. Its helpers and the window class then share almost the same word, and the namespace name says nothing about what it computes. I want it renamed to jahreswerte.

I considered a namespace alias that keeps the old name working. I am not doing that, because it leaves two names for one thing. Instead I am renaming every use at once: Form9, the Übersichtsfenster declaration and its implementation, and the timing program that calls monatssummen, jahressummen and stichwörterSammeln. The namespace declaration and its definitions also have to move, and they still need a look. Any other caller will fail to compile if I miss it, which makes the sweep easy to check. Nothing about the computation changes. A test should show that the project builds and that the month and year sums match what they were before.